Several test and fuzz sources each carry a private copy of the same helper: an input stream that hands out data in small chunks and cannot report its length, like standard input. Some also carry a copy of a small template that runs a call and returns the Result code it throws. The copies have already drifted in constructor shape, chunk size and seek handling. I want one shared definition that every test uses, so a fix or behaviour change happens in one place.

In this file, FailureOf runs a callable, catches a thrown Result and returns its code, or 0 if nothing is thrown. UnknownLengthStream keeps a reference to a Bytes buffer and a chunk size. It hands out up to that many bytes per StreamRead, reports the end once the position reaches the size, seeks by assigning the position directly, and throws Result(7) from StreamLength. The other copies vary. Some hard-code a chunk of 3 and take only Bytes. One takes a raw pointer, size and chunk. The fuzz copy reads 5 bytes at a time into its own allocation, freed on the next read, so that stale or overrunning reads get caught, and it clamps seeks to the size. The shared version has to cover both the Bytes-plus-chunk and pointer-size-chunk forms. The fuzz caller will pass 5 explicitly. It also has to keep throwing code 7 from StreamLength, because tests probably assert on that code.

I'll drop the local definitions and include the shared header. I'll bring its namespace in with a using-directive next to HalvorineCore. The local copies in the anonymous namespace have to go completely, not just be shadowed. Otherwise unqualified calls to FailureOf or UnknownLengthStream become ambiguous. The HalvorineTest names also must not collide with anything in HalvorineCore. Since the stream holds a reference or raw pointer, the caller's buffer must still outlive it, as it does now. The existing tests that read through these streams should pass unchanged, and that is the check that matters.